The command-line firmware upgrade, as shipped on Windows (vorla-setting.com --upgrade --yes), has no end-to-end check against its Linux counterpart. It is wanted to print the same plain progress lines and reports, to leave the wheel with exactly the image given, written once, and to then report the new version. Without a test, the Windows build could drift in wording or behaviour, and scripts and users could see a different upgrade depending on their system.

This test file already runs the same command on Linux and as the Windows program, through both(), and checks the result with expectLines and compare. The firmware upgrade from the command line is not yet among those cases. I want one case that builds a small image of 1000 bytes with "VORLA-FW:9.9.9" placed at offset 500. I replace 15 bytes there, so the string's trailing zero is copied in and ends the version. The case writes the image to a temporary directory and runs --upgrade with --yes on both sides.

One line depends on timing. Whether a program finds the restarting wheel at once decides whether "Waiting for the wheel ..." appears, so I drop that line from both outputs before comparing. The Linux run alone is checked for its key lines: the 0 % and 90 % upload lines for 1.0 KiB, "Writing ...", and "Firmware version: 9.9.9". If that check fails, the case returns early instead of piling up further failures. Then the two runs are compared as the other cases compare them. Finally the simulated wheel has to hold the image byte for byte, with exactly one firmware write.

The upgrade probably takes a lock so that a second instance does not write firmware at the same time. Such a lock likely lives in a runtime directory, which the test run should not share with anything else on the machine. So main sets up a private runtime directory early, right after the application object exists. I still need to check where the lock actually lives.